When a scroll view's window is enlarged until the whole document fits, both scroll bars should go away and the viewport should get the full window size. Today, if both bars were shown while the window was small, they keep each other up after the window grows, and space is wasted.

UpdateBars sizes the bars from Viewport()->size(), and that size is taken while the bars are still shown. With both bars up, the viewport is narrower and shorter than the area by the bar widths. A document that would fit the bare area then appears not to fit: the horizontal bar eats height, so the vertical bar looks needed, and the reverse holds too. Neither bar ever drops. To fix this, UpdateBars first computes the bare client size, which is the area's width and height minus twice frameWidth(). If the total device size fits inside that in both dimensions, I use the bare size as the client size. Otherwise I keep the current viewport size, so a document that really needs one bar still gets it and behaves as before.

The test starts with a 300×200 document in a 100×100 view and asserts that the bars are present, shown by a viewport narrower than 100. It then resizes the view to exactly 300×200 and expects the viewport to be exactly 300×200. This pins down the boundary, because the fit check uses <=.